When a photo cannot be opened or read, the failure text does not say whether it was read for an export or for a thumbnail, because export and thumbnails share one wording. The failures should name what the photo was read for, so users and logs can tell the two apart.

Today open_photo_file takes only a path, and its failures, along with those of the later reads on the returned PhotoFile, probably all start with one shared prefix from photo_errors.h. The thumbnail test, for example, expects PREPARE_FAILED followed by "the file is not in a known image format". Thumbnails and export both come through this one function, so neither caller can say in the text what the read was for. Having each caller rewrite the message afterwards would be fragile. A single global prefix cannot fit both callers.

So I will make the caller pass a PhotoLeads and keep it on PhotoFile. That way read_photo_head and the other reads lead with the same texts without taking another parameter. photo_file.h then needs photo_errors.h itself. Export passes EXPORT_PHOTO_LEADS, and serve_thumbnail and the thumbnail tests pass THUMBNAIL_PHOTO_LEADS. Every remaining one-argument call still needs a look. Tests should check that a thumbnail failure begins with THUMBNAIL_PREPARE_FAILED and that export failures keep their own lead.